The sources no longer match the project's formatter. Many lines run past the column limit, and some include blocks are out of the order the formatter wants. Examples are the long table rows and calls in the device-matching tests and the hot-plug handling in the device worker. As a result, any formatting check or editor format-on-save produces unrelated churn in every later change. The goal is to bring these files into line with the configured formatter while keeping behaviour exactly the same. Every test should keep the same cases and expectations, so future reviews only show real changes.

The `HotPlugDecisions` test builds the catalogue from `ShippedLines()` and adds two extra lines with the same IDs. It defines a `configOnly` lambda on a single line that treats any path containing "if2" as the configuration interface. It then runs a table of cases through `UpdateUSBDevice`, comparing each result with the expected task code. Several of those rows, the lambda, the "twin" line with its trailing comment, and the `UpdateUSBDevice` calls here and in `ArrivalLogsTheUpperCasePath` are each written on one long line. The formatter would break them up. The same problem shows up in the dialog tests, the worker and the application startup code, so this is a tree-wide drift rather than something specific to this file.

I would rather run the formatter over the affected files than re-wrap lines by hand. Hand edits would just drift again, and what matters is that the files match what the tool produces. That means accepting its choices even where they look a little odd. Examples are a case row whose final expected value ends up alone on a continuation line, and argument lists wrapped and aligned under the opening parenthesis. Elsewhere the same run re-sorts includes by the formatter's ordering, and in the worker it expands single-line switch cases. Those belong in this pass too, not in a separate one.

The main thing to watch is trailing comments. The note on the "twin" line, that with the same IDs only the first line is looked at, has to stay on the statement it explains. After wrapping it sits on the continued `Line(302, ...)` argument line, which still reads correctly. In the dialog tests a comment inside a reflowed initializer gets split across two lines, and I should check it still reads sensibly there. Include re-ordering could in principle matter if a header relied on an earlier include, so that needs a build to confirm. Nothing else should change: no case values, no names, no logic.

No new test is needed. The existing tests are the guard, and they must compile and pass with identical cases, including the log check for "UpdateUSBDevice path: /DEV/HIDRAW3". A formatter check over these files should then report no differences.